Several tests put their expectations into a table and check them in a loop. In the amount-grouping test for groupedAmount, and in the date tests for addDays and formatDate, this hides which case failed behind a streamed message and makes the tests harder to read. Each expectation should stand as its own direct assertion, with the same inputs and the same expected outputs.

Today DemoAmount.IsGroupedWithTwoDecimalsRoundedOnTheDigits builds a vector of string pairs and loops over them, streaming the input after EXPECT_EQ so a failure can be traced back. The same loop pattern appears in the date tests, over a tuple array for addDays and a pair array for formatDate. It works, but the reader has to look at the table and the loop together. A failure also points at the loop line instead of the case. I am writing each case as a single EXPECT_EQ, so gtest's own failure output names the call and the line. That makes the streamed context unnecessary. I considered a parameterized test, but for a handful of cases that adds more machinery than the table it replaces.

The amount cases must keep their exact strings. The rounding edges are 999.995 to 1,000.00, -0.004 to 0.00 with the sign dropped, and -0.005 to -0.01. The 18-digit integer part must keep its grouping. For addDays, the expected DateTime needs wrapping in parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The two EXPECT_THROW calls and the combined format assertion stay as they are. Once the tables are gone, the vector, utility and tuple headers may become unused. That still needs a look.